Today, typing `kelvane run` with no game named, in a folder that has no game.dat, fails with an error saying this is not a valid kelvane file. That is confusing for someone who only wants to know how to start a game. The command should instead print a short, friendly note on how to name a game and what counts as one, then exit normally.

Right now command_run passes an empty o.game through to run_game. run_game then falls back to default_game_file, which is worked out from the executable's path via /proc/self/exe. When no such file exists, loading fails and the user gets a load error with exit status 1. The fix is to catch this case in command_run, after the arguments are parsed and before the headless or windowed platform is built. I'll resolve /proc/self/exe the same way run_game does, ask default_game_file for the path, and if nothing exists there, print a fixed help text to stdout and return exit_normal. Checking here means no window ever opens just to fail. It also keeps run_game's own fallback unchanged for when game.dat is present. An empty readlink result on error is fine, because exists() will simply be false.

The help text should list every kind of game that run now accepts. That includes a folder holding one game file, which run_game is learning to resolve through find_game_in_folder. The old test case expecting "not a valid kelvane file" from a bare --headless has to go. A test should run `run --headless` in an empty folder and check for exit status 0 and the help text on stdout. The test harness therefore has to capture stdout, not discard it.